The naive trie search follows heap nodes through pointers for every byte it reads. That is slower than it needs to be and makes it an unfair baseline beside the Aho-Corasick walk, which already steps through a flat table. The naive trie search should walk a compact array layout instead and report exactly the same hits. When it is timed without a hit list, the walk must still run and not be optimised away.

Right now NaiveTrieSearch builds a TTrie and starts at each text position s. From there it follows node->Transitions[t[j]] until it reaches a null edge, and at every Terminal node it pushes each entry of *node->Outputs with start s + 1. Each step is a pointer dereference into a separately allocated node. The Aho-Corasick walk already uses TFlatTrie, where a step is rows[node + Column[byte]] and the root is row 0. I'll flatten the trie with FlattenTrie inside a scope, so the node-based trie is freed before the search. Then I'll walk rows the same way, stopping at kNone. The output slot of a row either holds kNone or an offset into Outputs, and the list there starts with its count. The set-Horspool and Commentz-Walter searches get the same treatment.

This search knows the start s directly, so I loop over the list here instead of calling ReportEnd, which derives the start from an end position and the pattern lengths. Without a hit list the walk produces nothing, so I call KeepWalk(node) after each inner loop. The old asm guard moves out of the Aho-Corasick file into the shared loops header, and the old multi_skip include in another file is renamed to multi_loops. A test should check that hits and their order match NaiveMultiSearch. It should cover overlapping patterns, duplicate patterns that share a node, and text that ends partway through a trie path.